The updater reads update lists from files it downloads, and today it passes any such file straight to the XML parser, whatever its size or shape. A list that is nested very deep, is huge, has far too many elements or carries a document type declaration can make the updater stall or crash before any entry is read. A real update list is small and flat. Anything that could not be an update list should be turned away before it is parsed, and reported like a list that could not be loaded. Ordinary lists, including ones with comments, CDATA or quoted angle brackets, must still load.

At the moment ReadEntries opens the path with the XML document loader and walks the root for the requested element name. Nothing limits how deep the tree goes, how many elements it has or how large the file is, so a list with a million nested Update elements is fully handed to the parser. Since every list arriving from the server goes through this path, I want a cheap check over the raw bytes that runs first. The file should be read into memory with a hard byte cap and then parsed from that buffer, so the bytes that were checked are exactly the bytes that get parsed.

I am writing the check as a small linear scanner, HasListShape(data, size), and not as a depth counter on the parsed tree, because by then the parser has already done the costly work. The scanner skips processing instructions, comments and CDATA sections by jumping to their end markers. It ends a tag at the first '>' outside quotes, so an attribute such as source="a>b" does not confuse it. Any other "<!" means a document type or entity declaration, and I refuse those outright. Opening tags raise the depth, and closing tags lower it and then raise it again, so they leave it unchanged. A self-closing tag does not raise the depth, but it still counts as an element. Input is refused when the depth goes below zero, goes above kMaxDepth or the element count goes above kMaxElements, and anything larger than kMaxBytes is refused before the scan starts.

The test has to pin the edges exactly. Eight nested levels pass and nine fail, and a million levels fail too. A run of unclosed tags fails on depth alone, and a closing tag that comes first fails. A DOCTYPE with an entity fails, and empty input is accepted. The sample list must pass even though its comment holds "<a><b><c>", one attribute holds "c<!--" inside quotes and a CDATA section holds tags. I also want kMaxElements self-closing children under the root to fail, since with the root that is one element too many, and a size of kMaxBytes + 1 to fail no matter what the content is. At the ReadEntries level, a deep file and a file just over the byte limit should both come back NotLoaded and leave the entries empty.

The dialog already treats NotLoaded as a list that could not be read, so I expect no change there. Separately, the old IsSourceInList test goes away. The dialog now seems to keep its own set of known sources when it adds update files, so that linear lookup is probably no longer used. I still need to check that nothing else calls it.